The permission prompt is the only place that knows how to show a page's origin as "scheme://host[:port]" with the host made readable. Other places that show an origin should render it the same way, so users see one consistent form everywhere.

Today displayed_origin falls back to the page's href when the host is missing or empty. Otherwise it builds the text by hand: the scheme, a SCHEME_SEPARATOR constant, the host passed through url::domain_for_display, and a ":port" suffix only when port_number yields a value. That logic is local to the prompt code, so any other caller would have to copy it and risk drifting. I am moving the assembly into the url namespace next to domain_for_display as a function that takes the Url and returns the same "scheme://host[:port]" string. The prompt then calls it, and the now-unused separator constant goes away. Keeping domain_for_display as the host step means long or internationalised hosts still get the same length limit and display form.

The new helper has to handle hosts that are missing or empty on its own, because other callers will not have the prompt's guard. For such a URL it returns "scheme:". displayed_origin keeps its own early return to href, so prompt text for hostless pages stays as it is now. Tests should pin down several cases: a host with a port, a host without one, a host that domain_for_display rewrites or shortens, and the hostless "scheme:" result. A prompt-level check should confirm the text matches what the hand-built version produced. Other call sites that format origins by hand probably still need a look.